In the GTK backend, a drop-down combo box widens itself to fit its longest entry. A box with long entries then outgrows the width the dialog template gives it and breaks the layout. The closed box should keep its template width and cut long entries short with an ellipsis.

In DialogWindow::create, a combo box control is built as either a GtkComboBox or a GtkComboBoxText and used directly as the outer widget. Its height is set to -1 because the template's height includes the drop-down list. The width is left to GTK. GTK asks the cell renderers for their natural width, and a text renderer asks for the width of its longest string, so the box grows past the width the template gives it. The fix is to fetch the box's cells with gtk_cell_layout_get_cells and set two properties on each one. "ellipsize" is set to PANGO_ELLIPSIZE_END so long text is cut at the end. "width-chars" is set to 1 so the renderer's own request stays tiny and the template width decides. I handle a null list, and I free the list afterwards.

Setting a fixed width request instead would not stop the renderer from pushing the box wider, so I set the renderer properties. The open drop-down list probably uses the same cells, and I still need to check how it looks. A test should open a dialog with a long entry and check that the closed box keeps its template width.